In code-table mode, the duplex terminal's reception window writes every received byte as a row of plain text. Large receptions are slow to display, and the window grows heavy. The code table should be a proper table with one row per code, shown in the same place. The tests should keep reading what is received in either display mode.

The terminal is moving the codes display out of TexteReception into a separate TableReception view. It sits at the same geometry and holds one row per received byte. Duplex() will show one window or the other depending on the mode. This test file's Bench::received() still reads TexteReception->toPlainText() whatever the mode. The display test also shows TexteReception unconditionally. In codes mode both would now read or show the wrong, empty window.

So received() needs to branch on state.DuplexDisplay == AppState::kDisplayCodes and read TableReception->toPlainText() there, and TexteReception otherwise. The test that shows the window must show the matching one. I am keeping the branch inside received() rather than splitting the tests, so every existing expectation stays the same across modes. For that, the table's plain-text form must probably give the same rows the old text did. I still need to confirm that. The test also needs the codetable.h header.